The exact solver keeps every elimination step in the solve record, and each step holds a full copy of the matrix. Most callers only want the final eliminated matrix and the answers, yet every solve pays the time and memory for those copies. The record should keep just the result, and the step-by-step trace should be produced only for consumers that ask for it, such as the report, the benchmark and the tests.

Right now `SolveRecord` carries a `steps` vector, and `eliminatedMatrix` picks the last step's `after`, or `before` if there are none. `solveEliminated` and the main elimination push a step for every column they eliminate, each with a full `ExactMatrix` of `mpq_class` values. So `solve` pays for n−1 matrix copies even though it only reads the end result. My plan is to store the final matrix on the record as `eliminated`. The steps then come from a separate function that rebuilds them from `record.before` when a caller wants them. `eliminate` and `solveEliminated` take an optional `steps` pointer and skip the step work when it is null. The report, the benchmark and the fuzz check need moving over to `record.eliminated` or to the step function. I would rather do this than keep a flag on the record, because a flag still ties every solve to the trace's format.

In this test, the replay of steps currently runs only for systems that have a unique solution, since the rank-deficient case hits `continue` first. I'm moving it ahead of that branch. Each rebuilt step's pivot and `after` matrix must still agree with a hand replay starting from `before`. The final replayed matrix must also equal `record.eliminated`, for singular systems as well as regular ones. That proves the rebuilt steps and the stored result agree when the early exit at a zero column fires.